Dumping a property tree breaks down on large or deep trees. Each node builds its own text, then appends every child's separately built text to it, so the same characters are copied again at each level above them. The call stack also grows by one frame per level of nesting. A long chain of nested properties is slow to dump and can run out of stack. The dump output must stay exactly as it is: same order, same tab indentation, same root label. While touching this code, the bare charset number 72 used for property strings should become the named UTF-8 constant.

Right now `CVLProperty::Dump` creates a fresh `CVLString`, writes the node's own line into it (tabs for `nLevel`, then the name or the root label, then a newline), and then, if `m_pChildren` is set, loops over the children and appends `it.Get()->Dump(nLevel + 1, nullptr)`. Each child returns its whole subtree as a new string. A line at depth d is therefore produced once and then copied into every ancestor's buffer, which costs about d copies. For a deep chain that is quadratic work, and the recursion depth equals the tree depth.

My plan is to keep a single output string for the whole dump and to walk the tree myself instead of recursing. I will move the per-node line writing into a private const helper that appends to a `CVLString&` it is given, so the walk and the formatting stay separate. `Dump` writes the root line and then keeps a `std::vector` of const child iterators as an explicit stack. It looks at the top iterator. If that iterator is at the end, it pops it. Otherwise it takes the child, advances the iterator, appends the child's line, and pushes the child's own begin iterator. This visits nodes in the same pre-order as the recursive version. The indent is `nLevel` plus the stack size at the moment the child is taken, which gives `nLevel + 1` for the root's direct children and one more tab for each level below. Children are still passed a null label, so the format matches the old output. I could have kept the recursion and passed the buffer down by reference. That fixes the copying but leaves the stack depth unbounded, so the explicit stack is the better choice.

There are a few points to check. The old code tested `m_pChildren` for null before iterating. The new walk calls `ConstBegin()` on every node, leaves included, so I need to confirm that `ConstBegin()` returns an iterator that is already at its end when there is no collection, rather than dereferencing a null pointer. I also hold a reference to `stack.back()`. The following `push_back` may reallocate the vector, but I advance the iterator before pushing and do not touch that reference afterwards, so it is never used after it could go stale. Copying a `CVLPropertyConstIterator` into the vector also has to be valid, which I should check.

The charset change is mechanical. Every `CVLString` built here with the literal 72 should use `VL_CHARSET_UTF8` from `VLCharset.h`: the name in both constructors, the path segment in `GetProperty`, the full path, and the dump buffer. The same literal appears in the collection's `FindSegment` and in the subnet info code, so those should change too, and each file needs the include. The new helper also has to be declared in the class's private section of the header.

Tests should compare the new `Dump` output character for character with what the recursive version produced. They should cover a lone root with and without a custom `szRootLabel`, a nonzero starting `nLevel`, siblings in order, and an unnamed child. The key test is a very deep chain, which must dump without overflowing the stack and with the correct number of tabs on the deepest line.